Scripts whose file-name stem is not a valid module name (for example "my-script.py") cannot be compiled, because the stem becomes the name of the built module. Such scripts should build and run. Tracebacks from them should still name the script's own file, not some derived module name.

Today the stem of the script's file is passed straight to the Cython converter and to the build as the module name. It also keys the spec loader and the traceback name matching. A stem like "my-script" is not an identifier, so the build breaks. Elsewhere a helper, module_name_for, is being introduced that turns the stem into an identifier. The driver will use that name for the .cpp file, the build and the loader. Once that happens, the generated C++ refers to the file as "<module>.py", so tracebacks would name a file that does not exist.

I add a rewrite over the C++ text. It replaces every quoted "<module_name>.py" with the quoted "<stem>.py". It escapes any quote or backslash in the stem, because the stem lands inside a C string literal. The search resumes after the inserted text, so a replacement is never matched again. The driver calls this only when the module name differs from the stem. A test should build a hyphenated or quote-bearing stem and check that the traceback file names match the script.